The tests and the code behind "a manager may delete itself from its last hook" have become hard to follow. In the test, the self-deleting manager setup is written out twice. In the in-place add path, a single try block covers both claim cases, though only one of them has anything to undo. I want both simplified without changing behaviour, so later fixes here are easier to review.

In `addInPlace`, after the early return, one try block builds a `QueuedItem` copy by cloning either the request or the event. Only when `claim == Claim::Behind` does it enqueue that copy. The catch gives the claim back (`impl_->leave()`, then `runQueue()`) only in the Behind case. For `Claim::None` the catch just rethrows, because nothing was claimed. So the try spans code whose failure needs no cleanup, and the reader has to trace the claim check inside the handler. I will pull the cloning into a small helper in the anonymous namespace. The None path then clones and calls `enqueueAndRun` directly. The Behind path wraps only the enqueue of the clone in the try, and its catch drops the now-redundant claim test. If a clone throws in the None case, it propagates as it does today. In the Behind case, the claim is still given back before rethrowing. The comment that no hook has run stays with that catch.

In the test, both cases create a `TestManager` whose `duringPost` deletes it from another thread. I will build that with a local lambda. One difference is that the held case now gets its `duringPost` before the closed `addRequest` rather than after. Probably no post hook runs while the manager is closed, and the journal expectation of a single "pre", "request held", "post" should pin that down. The sanitizer builds still check that no freed memory is touched.